Tide times are shown in the station's local time, but they do not say which zone they are in. The next-tide line gives only "3:42 PM". The note under the table names the zone in force right now, even for a day whose times fall under another zone. On the day daylight time ends, one zone is wrong for some of the highs and lows. Every tide time should name the zone it is in, so that no one misreads the tides at a station in another zone or across a clock change.

Right now stationNow hands the looked-up zone name to tideStationNow along with the device offset. stationTimeText reads the abbreviation off "now" and falls back to "local at the station" when the abbreviation is empty or starts with UTC or GMT. todaysEventRows builds rows with no zone at all. nextTideText gives the time bare. A single abbreviation taken from "now" cannot describe a span of days, and it cannot describe a day that holds both EDT and EST.

I'll add a private stationZone() that turns the zone name, cached once per station, into a QTimeZone, and returns nothing when the name is unknown or the zone is invalid. Every caller can then share that one lookup. With it I can list the abbreviations in force from 00:00 of `first` to 00:00 after `last`, joined as "EDT, then EST", through stationZones. stationTimeText then takes a date range, and the no-argument version means today. eventRowsOfDay takes a day string and asks tideEventRows to tag each time only when that day has more than one zone, so ordinary days keep their plain "3:00 AM". todaysEventRows is just eventRowsOfDay for today. nextTideText gains the zone name, or the words "station time" when the zone is unknown. The helper signatures in the tide-text code change with it: tideEventZone is new, and nextTideText and tideEventRows take the zone. Tests should pin down New York on 3 and 4 Nov 2018, with the device set to UTC and to Los Angeles. They should cover the next tide across midnight before the change, the per-row zones on the changeover day, and the note and chart axis title.